The inpatient statement screen cannot print the payers' statements. Choosing "PHIC Summary" or "PHIC Summary (Split Version)" only reports that the statement is not available. The PHIC options window, the statement with the estimated PHIC, and the HMO departmental and itemized statements are also unprinted, and the menu lacks a Multiple Company Summary entry. Billing staff need these statements for PhilHealth and HMO claims, so they should print like the other statements.

Today the summary command dispatches PHICSummarySplit and PHICSummary to app::WindowRegistry::sayNotAvailable, so nothing prints. The statement class exposes the tabular, multiple-company and per-account prints but has nothing for the payers. I am adding public members to it for the PHIC summary, the split version, the PHIC options window, the estimated-PHIC statement and the two HMO statements. They go in a separate source for payer statements so they can reuse loadWorkData, show and the parameterList builder. The builder gains new list variants and CallValues fields for the guarantee, member address, footer flag and the chosen SOA account. The split version runs after the footer dialog when the print sequence is on, so it takes an optional dialog parent, and the command passes the host window. A free askFooterFlag sits beside askLetterhead: only PRV is asked, and every other client gets "N" without a prompt. A private memberAddress helper covers KWJ, which prints the PHIC member's own address and falls back to the patient's when none is on file. I only forward-declare QWidget in the header and avoid the include.

The partition dialog code moves out of runCompany into a reusable runPartitionDialog, because the HMO prints need the account it chooses. The new menu entries are added and the PHIC entries are reordered alongside. Tests should check the new parameter list counts (28, 26, 28, 38 and 31 values), the PRV-only footer question, and the KWJ address fallback.